The SQL translator for the SQL Server and Oracle simulator rejects or mistranslates several things real clients send. On the server dialect, CONVERT(type, x) is not translated at all, though it is common for text, whole-number and date conversions. When the Oracle dialect meets server-only syntax, such as TOP, bracketed names or server-only functions, the error text reads like the server's message or a bare token instead of the ORA- error Oracle would actually raise. Stand-alone conditions also miss the arithmetic and collation handling that full statements get, so date arithmetic and text comparisons there behave differently.

Today RewriteWord handles CAST and TRY_CAST through RewriteDateCast and RewriteIntegerCast, and it renames LEFT and RIGHT to dmsim_ helpers on the server. CONVERT falls through untouched, so SQLite receives a call it cannot run. The foreign-dialect branch for DMSIM_, SQLite-only and other-dialect functions always builds "'X' is not a recognized built-in function name.", even when the context is Oracle. TOP on Oracle reports just "TOP" or the word itself. A bracketed name reports "the bracketed name ...". None of these is what an Oracle client would see.

For CONVERT I want a dedicated RewriteConvert called from RewriteWord when the dialect is not Oracle. It finds the closing paren with ed.Match and reads the type token, along with an optional parenthesised length. It then splits the arguments with SplitAtCommas at the depth inside the call. If the first argument does not end exactly at the type's end, that is a syntax error. A third argument, the style, I will not try to emulate, so it gets an Unsupported result rather than a silent wrong answer.

The text types VARCHAR, NVARCHAR, CHAR and NCHAR map to a new dmsim_convert_text with a length and a fixed flag. The length defaults to 30 as the server does, and MAX maps to -1. Whole-number types reuse dmsim_cast_int with the type name, so overflow checks match CAST. Date types reuse dmsim_datetime. Anything else is Unsupported, naming the type. Reusing the existing cast helpers, instead of building a parallel set, keeps CAST and CONVERT semantics identical. The type tokens and the comma after them are erased, and the extra arguments are prepended before the closing paren.

A few edge cases need care. If Match returns a negative close, I must treat that as a syntax error. The length must be a lone number token, so VARCHAR(10, 2) or an expression in the length is rejected. Whole and date types given a parenthesised argument fall to Unsupported. Also, dmsim_convert_text itself is a dmsim_ name, so a user who writes it directly still hits the DMSIM_ refusal.

For Oracle messages, a small UnknownFunction helper returns ORA-00904 "invalid identifier" with the upper-cased name on Oracle and keeps the server text otherwise. TOP in both RewriteWord and RewriteTop reports ORA-00923, and bracketed names report ORA-00936. OPTION keeps its current behaviour.

Two places currently use separate Append and Prepend calls: the N-literal collate suffix and the dmsim_single wrapper in GuardScalarSubqueries. I'll switch both to ed.Wrap so that the edits made later by arithmetic rewriting and CollateTextExpressions nest correctly around the same span. I still need to check how Wrap composes with other edits at the same token. TranslateCondition then gains RewriteArithmetic and, off Oracle, CollateTextExpressions, matching the statement path. The new SQL functions file presumably registers dmsim_convert_text, and the other statement translator gets FoldRepeatedTarget for UPDATE ... FROM. Tests should pin down the following: CONVERT(VARCHAR, x) with its default length, CHAR padding, the MAX length, INT and DATETIME targets, the style argument being refused, a malformed length giving a syntax error, the ORA- texts for TOP, brackets and unknown functions, and a condition comparing trimmed or differently cased text under the server collation.